The hub test harness doesn't run the hub the way the application does. Today it gives the hub only a two-thread io_context, with no separate pools for blocking or long work. It also has no way to send several client messages back to back without waiting between them. Because of this, ordering bugs slip past the tests: prompts sent together, a cancel right after a prompt, git commands from two phones, or commands the agent announces just as a session is created. The harness should reproduce those conditions.

Right now HubHarness builds the hub on an io_context with two threads, and its only entry point, handle, awaits each message before the next one goes in. Since the hub now takes an executor for blocking work and one for long work, the harness has to supply them. Two thread_pools of two threads each, blocking_ and longWork_, are the closest match to the application. The destructor must join them after the context threads. Member order matters too: C++ destroys members in reverse order, so the pools are declared before context_ and are destroyed after it. Whatever the context frees may still refer to strands on those pools. I also have to update RecordingSubscriber's handler to the new SharedMessage signature.

To recreate a transport flushing several messages at once, I'm adding handleTogether. It co_spawns every hub_->handle on a single strand of the context, in order, collects the futures, and then waits on all of them. Awaiting each one in turn is exactly what hides the races, so I can't use that. Spawning on separate executors wouldn't keep arrival order, which is the one thing a real transport guarantees. A second overload takes a sender for each message, so two phones can interleave. The tests should pin down several behaviours:
- Three prompts sent together to a desktop session are posted in order.
- A cancel sent right after a prompt cancels that prompt.
- A git revert followed by a commit from another subscriber never commits the discarded files.
- Commands announced right after session/new end up on the created session, with or without a mode.